The grid, page and window accessors use a mix of naming styles. Some are lowercase, like the grid's mode and rows and the window's history and tools pages. Others are PascalCase. Callers and tests should see one consistent PascalCase accessor style across the code, so the interface is predictable to read and use.

Today HistoryGrid exposes lowercase accessors, mode() and rows(). Next to them sit PascalCase members such as SelectedIssue() and ShowHistoryGrid(). The window is similar: it mixes historyPage(), toolsPage(), dialogs() and caiPiao() with Connections(), RecentDraws() and Zones(). I am renaming these to PascalCase. The grid's become Mode() and Rows(). The window's become HistoryTab(), ToolsTab(), DialogBoxes() and Lottery(), and the text history's box() becomes Box(). I am not adding aliases next to them, because keeping both names would leave the mismatch in place.

This is a pure rename, so behaviour must not move. Every call site has to follow. In this chart-mode test that means the checks on Mode() against kChartMode and kRecordMode. HistoryPage's reload and enable paths and the other tests that read the grid or window also change. Probably other callers exist and still need a search. The existing tests are the check: they should compile and pass with the same expectations.